The comment above ProcessList::Look has one line that runs far past the width the rest of the comment keeps to, so the block is hard to read. The comment should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment on Look() explains a number of rules. A PID whose folder inode and start time have both changed is another process. Zombies, kthreadd and its children count as having left. Look() returns false when the root cannot be read, it never throws on its own, and descriptors are capped at a quarter of the files the process may open. One line packs the return-value sentence onto the end of the kthreadd sentence and runs well past the width of the lines around it. The next two lines then wrap at different points. Only the line breaks are wrong.

I keep every word and only move the breaks so each line fits the width the block already uses. I don't reword anything, because the meaning is fine and a wording change would hide the real edit. Nothing in Look() itself changes, so no test is needed for this. The nearby test edits and comment tidying in other files are separate and don't depend on this.